The preferences dialog tests pin down how the dialog looks rather than what it does. One test checks the exact grid shape of the three colour groups and reads single pixels off each radio button's rendered face. Another requires the font box to match this machine's full font list, sorted case-insensitively, and the size box to keep its odd text ordering. These results depend on the widget style, the renderer and the installed fonts, so the suite can fail on a healthy build. The tests should cover the dialog's behaviour and stop depending on presentation details.

The suite has two tests that reach into presentation. theColourArraysHoldTheirPaletteInTheirGrids looks up the Framecorfonte, Framecor1 and Framecor2 group boxes. It expects a QGridLayout of 6, 4 and 4 columns. For each of the twelve buttons it grabs the widget as an image and compares the pixel at width − 2, half height against colourFromNumber of the palette entry. It also checks that row * columns + column equals the index. theSizesRunFrom6To22SortedAsTextAndTheFontsAreTheScreenFontsSorted pins cboftamanho to a text-sorted list of "10" through "22" followed by "6" through "9". It then compares cboffonte against QFontDatabase::families() after removeDuplicates, and checks that neighbouring entries compare in order with Qt::CaseInsensitive.

Each of these assertions stands on something outside the code under test. A grabbed pixel depends on how the current style paints a radio button and where it puts the indicator. The font comparison depends on which families the machine has and how the database reports them. The grid column counts and the text-sorted sizes only describe how the dialog is laid out today. None of this is behaviour a user relies on, yet any of it can turn the suite red.

I could try to harden the tests, for example by reading a colour property instead of sampling pixels, or by checking a sample of fonts. But that still ties the suite to layout choices, so I prefer to drop both tests. The neighbouring tests stay. They check that a colour choice is stored at once and survives closing from the title bar, with CorFundo2 stored as "33023". fontFamiliesAreListedByNameAlone also stays and still covers how families are named in the list.

With these two tests gone, the file no longer needs the QFontDatabase, QGridLayout and QGroupBox includes. QComboBox, QRadioButton and QButtonGroup stay. I still need to check whether option, box, colourFromNumber and colourPalette are used anywhere else in the file. If they are not, they would be left as unused helpers and should go too, so the build stays free of warnings. What matters afterwards is that the remaining tests compile and keep checking stored values and listed names, with nothing tied to the environment.